A GetBulk table walk misjudges an agent that is only slow. The first request goes out at the default size and gets no reply before the timeout, so the retry goes out smaller. If the answer to that first, larger request then arrives, the walk takes the rows but still treats the larger size as refused. It keeps requests small, or at most climbs back toward that size, instead of growing as it does with a prompt agent. A full answer to the larger request should count as proof that the size works, and growth should carry on from it.

Today `TableWalk::take_values` clamps the bulk result to the latest try. It computes `got` as the smaller of `n` and `asked()`, and it reports `asked()` to `sizing_.answered`. `asked()` describes only the request most recently sent. After a timeout that is the retry, which silence has already halved. In `RequestSizing::answered`, `worked_` then rises only to the retry's size. The silence probably left `refused_` at the larger size, and it stays there. The later target logic either stops early when growth is off and nothing is refused, or climbs back toward `refused_`. So with this late answer the walk aims at best for the size just under the one the agent actually handled.

The root cause is that a late answer to an earlier try is indistinguishable from an answer to the current try once it reaches `take_values`. It only counts as valid there because it still carries a live request id. The retry's own answer comes later with an id already spent, and I expect the existing id matching to drop it. That should be confirmed rather than assumed. The clamp to `asked()` then throws away the evidence. The response held more values than the retry could have produced, so it must answer the larger request, and that request was fine.

One fix would track which try each answer belongs to and report that try's size. That means keeping per-try sizes alongside request ids, and threading them through the retry path. The count itself already carries the information. If `n` exceeds `asked()`, the agent answered at least `n` repetitions. So I use `n` as `got` and report `std::max(asked(), got)` as the size asked. In the normal case, where `n` is at most `asked()`, nothing changes. A cut-short answer still reports the real `asked()` with a smaller `got`, so the existing cut-short handling keeps working.

`RequestSizing` also has to accept that a size once refused can later work. In `answered`, if `asked >= refused_`, I reset `refused_` to `INT_MAX`. That is correct because a complete answer at or above the refused size means the refusal came from slowness, not from a limit. It also goes past the early return, so with growth on the target is computed as if nothing had been refused. A genuine tooBig or silence cannot reach this reset with `asked >= refused_`, because those paths never produce a full answer at that size. The existing "tooBig above 24" and "silent above 24" cases should therefore keep their sequences.

For the test I give the fake handler in `limited` an optional delay that applies only to the answer with number 0. The new case sets `ZORVSNMP_TIMEOUT_MS=200` and delays the first answer by 300 ms. It runs against a cutting agent with plenty of room. The repetitions sent should be 21, then 10 for the retry, then growth to 42 and 84. All 100 rows must still come back in order. That pins down three things: the late answer is credited at its real size, the refusal is lifted, and the retry's duplicate is not taken twice.

While adding the case I pull the two repeated expectation vectors into named locals, the 21 fives and the 24-binding fit sequence. I also declare the named case struct apart from the array and give it a defaulted delay field, so the older cases stay short and unchanged in meaning. The handler now blocks on a sleep. This probably relies on the fake agent answering in order while the client keeps its own timer, which is worth checking so the test does not turn flaky.